Two things go wrong when the tool's output file shows up among the entries it walks. First, when the run reaches that entry, it reads only as far as the bytes that have already left its buffers, not everything it has produced so far. The entry then reflects a state that depends on buffer timing. Second, on file systems where statx succeeds but leaves out the type, size or inode, the tool trusts zeroed fields and misjudges entries. It should read everything written up to hand-over, and it should never act on attributes the kernel did not supply.

Examine calls statx with STATX_TYPE, STATX_SIZE and STATX_INO and takes the result whenever the call returns 0. It falls back to fstat only when statx fails with ENOSYS or EINVAL. But statx may succeed and still report in stx_mask that some asked-for fields are missing. Those fields can then hold zeros, so the code reads a zero mode as "not a regular file" and a zero size as an empty file. My fix is to require every wanted bit in stx_mask, and to fall through to fstat when any is missing, because fstat always fills the mode, size, device and inode. The failure path stays as it is: any errno other than ENOSYS or EINVAL still returns false. I only restructure it so that the errno test applies to the failed call and not to the masked-out case, where errno means nothing.

The output-file path in EntryFetcher::Open calls output_.Drain() before the synced Examine. It then sets sizeLimit from the size that Examine reports. Drain only waits for writes already under way. Bytes still sitting in the filling buffer are not in the file yet, so the limit falls short by whatever happens to be buffered. I want a Flush on OutputStream that writes out the used part of the buffer and then drains. It belongs to the filling thread, and Open only reaches this point on the main thread, because the ahead branch drops the slot first. The comment there needs rewording to match.

I keep it this narrow instead of flushing on every entry: only the output file's own entry needs the exact size. For other entries, flushing would just cost extra writes.

Tests: the statx trap in the walk tests needs a mode that zeroes stx_mask, stx_mode and stx_size, so the fstat fallback is exercised. The walk has to lose nothing under that trap. A separate check should confirm that the output file, listed in its own folder, is copied up to exactly the bytes produced before hand-over, including buffered ones.